Windows that host the report control, such as Inicio, currently pull Qt geometry and widget headers in through the report printer's header just to hold the control's hooks. Those windows should compile without including any Qt header. The report printer should keep the same hooks and the same default outside world.

Today report_printer.h includes report_layout.h, which is Qt geometry, and defines Hooks as a nested struct inside ReportPrinter. Inicio's header names ReportPrinter::Hooks both as a constructor parameter and as a member, so it has to include report_printer.h and report_control.h. Through them, every window that hosts the control compiles against Qt. I plan to move the struct into its own report_hooks.h and keep ReportPrinter::Hooks as an alias, so that existing callers still compile. In the printer header I will forward-declare Formula, LaidOutReport and PagedReport instead of including the layout header. Whether these names are only used by pointer or reference there still needs a check.

Inicio then includes only report_hooks.h and forward-declares ReportControl. Its default argument calls ReportPrinter::DefaultHooks(), which needs the full class, so it turns into a separate default constructor defined in the .cpp. That .cpp now includes report_control.h itself. Other units that relied on the removed transitive include of QWidget will need explicit includes. Hosted.h likewise moves from QPointer to Guarded. A build of Inicio's header on its own, with no Qt include, and the existing report tests should pin this down.